Drop files written back by the door do not match what the BBS wrote. Every file goes back with CR LF line ends, even one that came from a Linux BBS using LF, so a line-by-line reader on that BBS finds a stray CR at the end of each value. Kept lines also lose their blanks. DOOR.SYS can also come back cut short at an empty line 33 or 34, even when the file went on past it. Each file should come back with its own line ends and its full length, and lines the door does not use should come back byte for byte.

Today the write-back joins every text type with CR LF, as the header says. It keeps each line as read, but the reading trims blanks, so a padded password, city or comment comes back changed. DOOR.SYS lines 33 to 52 are written only when kept line 33 is not empty, and 34 to 52 only when line 34 is not empty. A file with an empty line 33 or 34 in the middle is therefore cut there. I want to note the first line's end when the file is read (CR LF, lone LF or lone CR) and join with that end on write. CR LF stays the default when the file has no line end at all, so empty files and one-line files without a line end behave as before. Always writing LF, or guessing from the platform, would break DOS BBSes on Linux hosts.

The state needs to hold that line end. The reader must keep lines untrimmed and trim only where it reads a value. For DOOR.SYS the conditions for lines 33 and 34 onward become "not empty, or the file went on past it". Tests should cover LF, lone CR and CR LF fixtures, and padded kept lines coming back byte for byte. Read fields such as the name should still come back trimmed.